A D88 image's catalogue can list the same disk twice at the same place. When that happens, `--disk-folders` extraction writes a folder for each listing, and each folder holds its own copy of the files. With `--delete`, taking a file away from only one of those folders is handled inconsistently today. The other copy still sits there unchanged, so the run should refuse rather than silently delete the entry. It should name the folder that was not put back and exit with status 1 without writing anything. Only a file removed from every copy should be deleted, and it should be reported once.

Today `ChangeFinder` is given `listedBefore`, which tells it that an earlier disk of the catalogue starts where this one does. When a file is missing and `--delete` is on, it tries `joinEarlierListing`. If that fails, it adds a Delete change. Nothing compares this against the other listing's folder. If the later folder lost the file but the earlier folder still has it, the delete goes through. If the earlier folder lost it and the later one still has it unchanged, `consider` returns early at `!changed` and the earlier delete stands. Either way one copy's unchanged file is ignored, and the entry vanishes.

I want the constructor to take `firstListing` instead, and derive `listedBefore` as `firstListing != disk`. That way a later listing knows which disk number holds the other copy. There are two directions to cover. First, a delete raised in a later listing is refused with `Refusal::CopiesDiffer` against `firstListing` when disk folders are on and the selection takes that disk. If that disk is not selected, its folder was never written and there is nothing to disagree with. Second, a file still present in a later listing's folder undoes an earlier delete. A new `refuseEarlierDelete(index)` walks the plan for a Delete at the same `diskOffset` and entry but from a different disk, and refuses it. I keep both checks behind `diskFolders`, because without folders the listings share one directory and cannot disagree. How `Refusal::CopiesDiffer` is reported still needs a look, to confirm its message reads "not put back: its copy in disk".

The test builds one disk plus a record that lists it again at the same place, then extracts it with `--disk-folders`. It removes A from the first folder and then from the last. Each time it expects status 1, the message naming that folder's A, and no new output. It then removes A from every copy and expects a single "disk00/A: deleted" line.